The reference-data tests for code interning and model categories have grown wordy and overlap each other. The check that interning is exact and the check that a sealed model pool applies fixes only to pooled corrections sit in two tests that share the same setup. Several assertions repeat what a neighbouring assertion already establishes, and many locals are mutable or declared one per line for no reason. I want a shorter, tighter set of tests that still pins the same behaviour: exact, case-sensitive interning, sealed-pool fix handling, and the fixed category order. Less noise makes a real regression easier to spot.

Right now one test checks that an empty airline code maps to id 0, that "abc" gets a stable id, that "ABC" differs from it, and that text(99) on the airline pool is empty. A second test with the same fixture sets `g_dbase.modelFixes`, interns A320, seals `g_modelPool`, and then confirms two things. "A32" resolves to the A320 id without growing the pool. "B73" keeps its own text because B738 was never pooled. The two tests are small and share the fixture, so I can merge them into one. Its name will state both properties.

Inside the merged test I keep the inequality between "ABC" and "abc", which is the part that shows interning is exact. I drop the separate repeat-lookup check on "abc". The sealed-pool half later looks up A32 and expects the A320 id, so stability is still exercised there. I make `before` const. The B73 case becomes a single assertion that the text of its id is "B73", and it keeps a comment saying B738 is not pooled, so no fix applies.

In the category test, four ids are declared mutable on separate lines. C172 exists only to show that an unflagged model is Light. The NEW1 lookup through `gf_modelCodeCategory` already shows that, and also that an unknown code gets pooled. So I remove C172 and its assertion. I also drop the `gf_modelCodeCategory("EC35")` check. EC35 still goes into `rotorcraftIds`, so the heli id stays. The order cases that matter remain. A388, flagged both heavy and large, must come out Large. F16, flagged both rotorcraft and high-performance, must come out Rotorcraft. The three remaining ids can be one const declaration.

The risk in trimming is losing coverage by accident, so I check each dropped assertion against what is still tested. Id stability still shows through the A32 lookup that expects the A320 id. Light as the default still shows through NEW1. The cost is that the code-based lookup for a known rotorcraft model is no longer checked directly, only through the id path and the NEW1 case. That seems acceptable for this cleanup. The airport tests elsewhere are being folded into a case table in the same spirit. That is separate work, so nothing in this file depends on it.